The tests can't easily check that a stored test reaches the centre's server intact. The shared test support only gives a test's values as a flat list for SQL. It can't give the same test as the record the test window hands to the store. Outbox and store tests need that record so they can build inputs and compare what was queued.

Today the support header describes a test as a StoredTest, with storedTestValues flattening it into a QVariantList in insert-column order. There is also a helper that stores a test as the test window does. TestStore::insert takes a TestRecord and now puts a copy with the student filled in into the outbox, and TutorStore::clear queues the deleted tests' TestUuids. So tests need the StoredTest as a TestRecord, field by field, with date becoming testDate. I could build records inline in each test. I'd rather keep one helper next to storedTestValues, so the two views of a test can't drift apart.

The helper leaves diagnostic and student at their defaults, because StoredTest has no such fields. Insert sets student from the signed-in student, trimmed, so any expected outbox payload must set student itself. Tests should pin down two things. First, a stored test is queued exactly as handed over, plus its owner. Second, clearing a student queues that student's test UUIDs in ID order.